The rectangle-to-picture mapping takes seven bare integers after the map: the rectangle's x1, x2, y1 and y2, then the picture's top, left and height. That makes it easy to swap an x with a y, or the top with the left, without the compiler noticing. Callers should pass the rectangle and the picture placement as named groups.

Today MapRectToPicture takes the map, then x1, x2, y1 and y2, then pictureTop, pictureLeft and pictureHeight, all as separate positional integers. The rectangle's order (x1, x2, y1, y2) differs from the usual x1, y1, x2, y2. A swapped pair still compiles and yields a wrong picture rectangle. I want the rectangle as one value built with designated initializers, so each coordinate is named at the call site. The picture placement becomes a second value. The viewer can build that one once through a picturePlace() helper instead of repeating three fields at every call. The viewer's header then needs MapGeometry.h for those types.

In the parameterised geometry test I only change how the call is made. The GeometryCase data and the checks on the picture rectangle and on ApplyMarkerRule stay as they are. The test should still pin down that each case maps to the same picture and marker as before. Designated initializers must follow the order in which the fields are declared, so the test writes x1, y1, x2, y2 in that order. This probably needs C++20, which I still have to confirm in the build settings.